Service pages are identified by bare integer template numbers such as 136, 160, 279 and 281, mixed in with a few named constants. That makes the code hard to read and lets any integer be passed where a page is meant. The page-step entry point should take a typed page identity instead, in step with the other page-facing interfaces.

Today ServicePageNext takes an int templateId. In its implementation the switch mixes named constants such as kPagePartsMenu with literal numbers like 136, 160, 279, 172, 283, 281, 206 and 148. Nothing stops a caller from passing an unrelated integer, and a reader has to look up what 281 means. The page table, MenuPage, ConfirmationBoxPage and MenuVersionText are all moving to the PageId enum that comes from core/app/PageFlow.h. So this header should include that header and declare ServicePageNext(CQVJServToolApp&, PageId).

The documented behaviour stays as it is. The menus, 217, 136, 160, 178 and 225 answer -1 without a step, and pages 279, 172, 283, 281, 206 and 148 run their printer step. Each switch case simply maps to its named enumerator. The comment still cites numeric ids; it reads fine as background, but it is worth a look later. Callers that pass an int must change to pass a PageId. GoToNextPage probably needs the same signature change. A test should check that each page still gives the same result for demo mode, success and failure, and that the input pages still answer -1.